The document's Save As and Open handlers switch the wait cursor on and off by hand through the global application object. If the save or open ever leaves early, the cursor can stay stuck busy. The document code also depends on the app header. The cursor should always be restored, and the document should not be tied to the concrete app.

Right now OnFileSaveAs calls theApp.DoWaitCursor(1) before OnSaveDocument and DoWaitCursor(-1) after it, inside the IDOK branch. OnFileOpen does the same around OnOpenDocument. The pairing only holds on the straight path, so an exception thrown between the two calls leaves the count unbalanced and the cursor busy. These calls are also the reason the document file includes "app/VeilcutApp.h" and reaches the global theApp. I'm adding a scope-based CWaitCursor to the framework's WinApp header. It takes the app from AfxGetApp, calls DoWaitCursor(1) in its constructor and DoWaitCursor(-1) in its destructor, and can't be copied. That fixes the pairing and removes the need for theApp here, so this file can include "framework/WinApp.h" in place of the app header.

OnFileOpen still needs FileNew, so I'm adding a VeilcutApp() accessor that returns theApp and using it there. The wait is declared first in the branch, so it covers the path lookup, the save or open, and the folder update, and it ends before Invalidate. A test should check that the cursor count is back to zero after Save As and after Open, including when saving or opening throws.